The pending-updates screenshot test only checks short package names, so nothing shows how the updates list handles a very long name. One of the updates in that look-check should carry a long name, so that text overflowing a tile or row stays caught.

Today PendingUpdatesLookAsChecked records Countdown, Film Grade, Grid Layout and a filter as installed over the built-in catalog. Every name is short, so the check never asks whether a row gives way when its name outgrows the room. The home and installed screens are getting the same treatment, with their featured or installed package renamed, and the new label tests probably pin down the label widths on their own. So the updates check only needs to show the long name in place.

The services are gaining a way to rewrite the built-in catalog into a file with one package renamed. I'll point that at catalogs/long-name.json under the test home, rename countdownID to the shared longName from LongTexts.h, and reload before recording installs, so the rename is in place when the pending list is built. I pick Countdown because it has a bundled thumbnail, and the glyph tiles stay as they are. The reference image will probably need regenerating once the row is seen to hold.